Keyboard focus gets lost when the bottom dock swaps its input. Say I answer an approval card with the keyboard, or the composer gives way to a question card. The control that had focus disappears, and focus drifts to whatever widget comes next in the focus chain, often with a focus ring drawn on it. Focus should land in the input that took over: the new card, or back in the composer's prompt field.

Right now refresh() tears down the dock's column and rebuilds it for the current m_input. When it hides the card stack, the composer or the read-only composer, Qt moves focus from the hidden widget to the next widget in the chain, wherever that is. Nothing in the dock tracks where the keyboard was. My plan is to move the existing body into refreshLayout() and make refresh() a wrapper around it. Before the rebuild, the wrapper notes whether QApplication::focusWidget() was inside the card stack, the composer or the read-only composer. It holds that widget in a QPointer, because the card may be deleted during the rebuild. After the rebuild, it returns early if the input didn't have focus, or if that widget is still visible and still has focus. That way a normal refresh never steals focus. Otherwise it hands focus to the new input: the first shown card (or the stack itself if none is shown), the composer, or the read-only view. It does this only if that input is visible.

For the composer, the focus has to end up in the prompt field, so ComposerView needs setFocusProxy(m_field). The read-only view probably needs the same check. The test should cover both directions. When a question card replaces the composer, focus should land inside the card. After the approval is answered and the run ends, focusWidget() should be exactly the prompt field.